The split of a source file yields the parts and the upload table, but it does not give its caller the CRC-32 of the whole source as the parts hold it. Commands that split and then go on, such as pwq and a new send command, need that checksum without reading the source a second time. SplitFile should return it.

SplitFile opens the source and reports a problem from InspectOrdinaryFile as a UserError. It then copies the source into its parts, and for each part it adds a row to the upload table with the part's own CRC. The reader that does the copying already keeps a running CRC of everything it copied, available as reader.copiedCrc(). That CRC is then thrown away because the function returns void. Callers that want a checksum of the whole file, for the manifest or for a check, would have to read the source again. A second read costs time, and the file could change between the two reads. The value returned should be the CRC of the bytes that actually went into the parts.

So I make SplitFile return uint32_t and return reader.copiedCrc() after the last row is added. In the header I add <cstdint> and note in the comment what the return value means. On error the function still throws, so no return value is needed for failures. The pwq command now gets the split through a shared helper that hands back an optional CRC. Every other caller of SplitFile probably still compiles, but each one needs a look. A test should split a known file into several parts and check that the returned value equals the CRC-32 of the whole source. It should also cover a split into one part.